The board for moving persons between tables is placed in two places with two slightly different copies of the same sizing. Opening it and toggling full height (F4) should always put the window at the top left of the work area, as high as the work area, or as high as the whole screen in full height. The whole window, including its frame, should fit even on a small screen.

Right now, `Vorbereiten` asks `screen()` for the area: `geometry()` when `VolleHoehe` is set, otherwise `availableGeometry()`. It sets the width of `CombE`, `LVE`, `CombL` and `LVL` to the smaller of 92/210 of the screen width and 559. Then it calls `setGeometry` with the area's top left, a width of at most 1273 and the area's full height. `BtnHoeheClick` repeats the geometry part but skips the column widths. The two copies can already drift apart. `setGeometry` also places the client area, not the frame, so the title bar and borders probably end up outside the work area, and the height overshoots by the frame.

I will move this into one private `Platzieren()`, declared in the header with its purpose, and call it from both places. I will drop the `QScreen` include here. Other windows are moving to a shared work-area helper and a frame-margin helper, so `Platzieren` should probably use those too rather than a third hand-rolled calculation. The 1273 cap and the column width rule should stay as they are. A test should toggle F4 both ways and check two things each time: the frame sits at the work area's top left, and the frame's height matches the work area or the whole screen. It should also check that the four lists keep their width, and that on a narrow screen the width stays within the area.